File names that come from disk can contain control characters such as newlines, carriage returns or escape sequences. Today they go straight into the log or onto the terminal, where they can split a line or send terminal escapes. Such names should appear as visible, harmless glyphs.

This header in namespace morvik::inspection offers small text helpers: isBlank, Getpbsl for the trailing path separator, and a file-readability check that returns 0, -1, -2 or an errno. Nothing here makes a name fit to print, so a name with a newline or ESC byte probably reaches log and terminal output unchanged. I want one pure function, printable, that takes a std::string_view and returns a new string. Each C0 byte (0x00–0x1F) maps to U+2400 + byte, and DEL maps to U+2421. Those are Unicode control pictures, so the mapping keeps the original byte readable, where stripping or '?' would lose it. It is [[nodiscard]] because ignoring the result is surely a mistake.

Every byte from 0x80 up must pass through untouched, so UTF-8 names stay intact. The output is UTF-8, three bytes per replaced control. Call sites that print file names still need a look so they use this function. Tests should check NUL, '\n', ESC, 0x1F, DEL, an empty input, plain ASCII and a multibyte UTF-8 name that must round-trip unchanged.